When a binary plist is refused on opening, the window and the command line only say "Invalid plist." That is true but tells the user nothing. Examples are a document whose arrays and dictionaries nest too deep, or a string with a zero byte the reader would cut. The message should go on to say where and why, as the save errors already do, so people can fix or report their file.

Today the frame's OpenFile, the converter's LoadFile and SetData, and the command-line run all end a refused binary read with the bare "Invalid plist.". This happens even where the cause is already known: nesting beyond PlistDepth::kMaxDepth, or a string holding a zero byte. The save path already appends a reason such as "Its arrays and dictionaries nest more than 2000 deep." I want the load path to do the same. It should keep "Invalid plist." as the first line and put the reason on a following line. That way the wording matches between opening and saving, and existing callers that show the first line still read the same. A corrupt binary file with no specific cause probably keeps the plain message.

In this frame test I pin the exact text for two cases. One is the too-deep bplist. The other is the zero-byte case, which must say "At item 1: the string \"a\x00b\" holds a zero byte, where the property-list library would end it." In both cases the title must stay unchanged, and in the too-deep case the existing text too. The converter, editor and command-line tests need the same messages. Those tests also cover shared arrays that would expand beyond a million values, and they should compare crafted files against plistlib.